Every context event appended during a request does its own locked read-modify-write of the context file. A request that logs many events rewrites that file again and again. Other state stores are moving to holding their writes back while a request runs. The context log should do the same. While this thread's state writes are deferred, its events should go to disk together later. Events that other threads or processes wrote in the meantime must be kept. The thread's own reads must still see its pending events, and clearing the store must drop them.

Right now `append_context_event` builds the event and then takes the `FileLock` on `context_file()`. It calls `load_context_store()`, pushes the event, trims the array to the last `CONTEXT_MAX_EVENTS` and saves with `kPrivateFile`. That means one full load and save under the lock for every event. Other stores are gaining a deferral mechanism, where a request holds writes back and flushes them later; the local probing code, for example, flushes before a slow probe. The context log should take part in it instead of hitting the file per event.

I'll keep a thread-local list of pending events, oldest first. A function that writes them takes the lock, reads the store fresh and appends them, then trims and saves. When writes are deferred, I register that function as a deferred writer. Otherwise I call it at once, so the non-deferred path still ends in one locked append right away. I won't cache a whole store copy and save it back, because that would overwrite events other writers added in between. Appending onto a fresh read under the lock avoids that. The writer must read the raw normalized file, not go through `load_context_store`, or the pending events would be merged in twice. I swap the pending list out before writing, so a second flush finds nothing to do.

The thread's own reads still need its pending events, so `load_context_store` appends them to what it read and applies the same trim. I'll pull the trim into one helper so both paths cut to the same limit. `clear_context_store` must drop the pending list too, or cleared events would come back at the next flush. The list is per thread, so one thread never writes or sees another's pending events. I still need to check whether `register_deferred_state_writer` copes with being called once per event while deferral is on.

Tests should cover these cases. With deferral on, appended events leave the file unchanged but show up in `load_context_store` and the snapshot. After a flush they land after any events another writer added meanwhile, and the total stays at `CONTEXT_MAX_EVENTS`. A clear before the flush drops them. Without deferral, each append is on disk as soon as it returns.